Two of our scheduler tests, the white-night one and the year-around-midnight one, each carry their own copy of the same fixture: the map from prayer slot to athan sound, the fake registry, sound and tray, the window, the teardown that resets the clock, the UTC moment helper, the sounding-slot lookup, and the per-second tick step with its check that skipped seconds hold no prayer time. The copies have already drifted slightly. I want that shared machinery kept in one place, with both tests behaving exactly as they do now, so that a fix or a new check lands in both at once.

Today AWhiteNight and AYearAroundMidnight each derive straight from ::testing::TestWithParam, with their own parameter types, Night and Place. Each declares kSoundOfSlot, the FakeRegistry, FakeSound and FakeTray members, the frmTallix window, a TearDown that resets the window and calls runtime::SetClock(nullptr), a static moment() that builds UTC wall-clock times, and soundingSlot(), which matches the sound's playingName against BuiltInSoundName for each slot. The white-night fixture also has countdown(). Only SetUp differs in a meaningful way, along with dayOf in the year test. The loop body of each test repeats the same step: it asserts that no PrayerSeconds entry falls strictly between the shown-day seconds of the previous tick and this one, sets the clock, calls tmrMain_Timer, and, if a new sound call started something, records the moment and slot in a local sounded map, expecting each moment only once.

Since the two fixtures differ only in parameter type, I plan a class template over that parameter that derives from TestWithParam and holds all the shared members and helpers in one new header. Each fixture then derives from it and keeps only its own SetUp and extras. I'd rather use a template than a plain helper class, because the fakes and window are members that SetUp fills, and GetParam has to stay typed. The sounded map also moves into the base, because the step that fills it moves there. Any later use of sounded in the test bodies still has to resolve, and that needs checking once the move is done.

The tick step becomes a member taking the previous and current moments. Because it asserts, a fatal failure inside it returns only from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops as it does today. Where the loop updates previous still needs a look once the body shrinks. It has to stay in the caller, or the helper must take it by reference, so the gap check keeps working.

The one real divergence is LastTickTime. The white-night loop sets it to t minus one second whenever previous is valid. The year loop sets it only when the gap is larger than one second. The shared step has to pick one behaviour. When the gap is exactly one second, t minus one is previous, and the window has probably already left LastTickTime there after the previous tick, so always setting it when previous is valid is most likely equivalent for both tests. I'll confirm that against how tmrMain_Timer updates LastTickTime before relying on it.

Because this is pure test restructuring, the check is that both parameterized suites still pass with the same number of instances. I also want the gap assertion to still fire: briefly dropping a watched tick should make it fail with the "the window holds a time no athan was expected at" message. A doubled athan should still trip the emplace expectation. The white-night checks of the named next prayer and countdown text are unchanged and keep working against the base's countdown().